In the income report, the "Итого" totals row is misaligned: the accounting-price total (SUch) and the sale-price total (SProd) do not sit under the columns that hold those sums in the detail lines. They should line up, so the printed totals read correctly against their columns.

Build currently anchors the totals band at m_columnLeft[3] and puts the SUch total in column 3 and the SProd total in column 6. The detail rows probably place those sums one column further right now, perhaps because the column set in this report shifted. As a result the totals land one column to the left of the figures they sum. The fix is to use indices 4 and 7 for both the left edge and the width of each total, and to start the "Итого" label at column 4. This starts the label at the same left edge as the first sum. I take the width from the same index as the left edge so each total fills exactly its column.

I still need to check where the detail band places SUch and SProd in m_columnLeft and m_columnWidth, so the indices match that layout rather than a guess. Hardcoding indices is fragile. A named index per column would be sturdier, but that is a wider change than this fix needs.

The report engine is also being changed so that closing bands stay together on the last page, and so that stretching fields follow band growth. The totals come through AddTotals, so they probably benefit from this too, but that does not change the column choice. A test should render the report and check two things: that each total's rectangle has the same left edge and width as its sum column in the detail rows, and that the label begins at column 4.